Declarations across the codebase are wrapped at a narrower column than the project's formatting now allows. Signatures get split over two lines when they would fit on one. The headers and sources should be reflowed to the wider line length, so that formatter runs stay clean and code reads consistently.

This header declares readProfileString and writeProfileStrings with their parameters broken across lines, at a width narrower than the formatter's current limit. Nothing about behaviour is in question. The need is purely layout: the formatter is probably configured wider now, so re-running it would rewrite these lines anyway and produce noise in unrelated work. writeProfileStrings fits on one line at the wider limit. readProfileString still needs a break, but the break moves so that key stays on the first line and only defaultValue wraps.

I'll let the formatter reflow everything rather than hand-editing selected signatures, so the result matches what it produces. The definitions in the matching source file, and the other headers and sources it touches, get the same treatment in the same pass. No semantics change, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing, and a formatter check should come out clean afterwards.